A mission.pld that is a symbolic link gets a backup next to the link, holding what the link named. That is tested only when the named file sits on the same file system as the link. Nothing checks the case where the named file lives on another file system, such as /dev/shm. A backup that is linked rather than copied cannot work across file systems. The test should cover that case too: the backup must still hold the old content and the link must stay. Where no separate file system is available, the test should still run the same-file-system case.

The test today writes "old" to shared/real.pld inside one temporary folder and links m/mission.pld to it through the relative path "../shared/real.pld". It commits a ReplacementFile with a numbered backup policy and checks four things. The backup is mission.pld.~1~ and is a plain file holding "old". The link survives. The target now reads "new". The written stamp matches the target. Because everything sits under one temporary folder, this never exercises a target on a different device. If the backup path can link the target into place, it probably only fails when the target and the backup folder are on different file systems, so that case needs its own coverage.

To get a second file system I want a temporary folder under /dev/shm. The test helper's TempFolder always uses the system temporary folder, so it needs an optional parent directory. It defaults to empty, meaning the old behaviour, and is explicit so a string does not quietly convert into a folder. I only use /dev/shm if it is a directory and its StampOf device differs from that of the main folder. Otherwise the second case would just repeat the first. I hold it in a std::optional, which needs <optional>.

Then I loop over the main folder and, if present, the /dev/shm folder as the place for shared/real.pld. The link itself always stays in folder's m directory. I switch the link to the absolute path of the target, because a relative path cannot reach another mount in any stable way, and an absolute one works for both. The loop reuses the same link and backup names, so each pass first removes the old link and any mission.pld.~1~. Without that, the second pass would find the name taken and the backup would get a higher number. fs::remove on a missing name just returns false.

The checks stay the same as before, now phrased against the real and link strings. I add the target path to the Commit failure and the backup's content failure so a failure shows which file system broke. ASSERT_TRUE inside the loop ends the whole test on the first failure, which is acceptable. The comment above the test gains a sentence saying a target on another file system is copied, not linked.